Several pipe tests pause a Wireshark or fake reader with a bare SIGSTOP and carry on at once. kill returns before the process is actually stopped, so the test can race ahead while the reader is still reading, which makes these tests flaky. The tests should proceed only once the reader is really stopped.

In FrameAfterStopIsDroppedWithoutWaitingAndOldClientGetsNothingMore, the test sends SIGSTOP to the client pid and asserts only that kill returned 0. Delivery of the signal is asynchronous. The client may still be running, and may still read from the pipe, when Disconnect happens and the later frame is sent. The scenario depends on the old client being "too slow to notice the end", so a late stop can break the test's premise without any warning. The same pattern appears in the direct and writer tests, in the ones that block on a paused reader.

I want one shared helper that sends SIGSTOP and then waits until the process is seen as stopped. I'd rather have that than a sleep copied into each test, because a sleep is either too slow or still racy. The helper returns a bool, so the call sites become ASSERT_TRUE and fail clearly if the stop is never confirmed. How it waits and how long it allows before giving up (polling process state, or waitpid with WUNTRACED, which only works for a child) needs a careful look, because these clients are probably not always direct children. Each test file then has to include the new header.